Three places work out per-user folders from XDG variables with a fallback under HOME: the status snapshot cache, the merge base state, and the dated backups. Each does it by hand with the same copied logic. That resolution should live in one place so the three cannot drift apart, with the resulting paths unchanged.

Right now StatusSnapshotFolder reads XDG_CACHE_HOME. If the value starts with '/', it appends "/hourbook". Otherwise it tries HOME and appends "/.cache/hourbook". If neither gives an absolute path, it returns an empty string. MergeBaseFolder and DatedBackupFolder repeat the same pattern with XDG_STATE_HOME and ".local/state", and with XDG_DATA_HOME and ".local/share" plus "/backups". The leading-slash check and the empty-string result are copied three times, which invites divergence if one copy gets a fix. I'll move that into a shared UserFolder(variable, homeSubpath) that returns the "hourbook" folder or empty. Each caller reduces to one call, and the cstdlib include goes away from each file.

The backups caller must keep returning empty when resolution fails, not "/backups". It should check for empty before appending. Tests should pin each variable's absolute value and its relative value (which should fall back to HOME). They should also cover unset HOME, which gives empty, and the backups suffix.